Loading the NOVRA termination-balance file is all or nothing. One bad account record, such as an unknown bond, an invalid admission date, a category outside the table, or a bad company record above it, makes the whole file be refused, and every good account is lost with it. I want the failing accounts left out and listed as inconsistencies at their own line, and the rest stored. Stored and refused counts should both be reported. A bad header, structure, sequence or totals should still reject the whole file. `carregar-saldos` should print `CONTAS;PENDENTES;OCORRENCIAS;RECUSADAS;CONFIRMADAS`, and accounts confirmed with `--confirmar-pendentes` should count as stored.

Today the "bad file stores nothing" data set mixes two kinds of failure. Some break the file itself: the header background, a zeroed identifier, the company and file totals, an unknown record type, broken order. Others only concern one account or its company: account situation, competence month, PIS situation, a bond not found in the registry, company zeros, and a company message above 3. All of them expect nothing in the account table and nothing in the rescission-information table with origin 'C'. That is the tests pinning down the all-or-nothing load I now want to relax for the second kind.

I'll split the data set. File-level failures stay in `arquivoRuimNaoGravaNada`, and I'll add two sequence cases there: sequence 000099 on an account line and 000001 on the totalizer, both expecting message 135. That makes it explicit that sequencing still aborts the load. The account and company cases go to a new `contaRuimFicaDeFora`. It builds a file from the first bond plus every bond of a different company, so the first company has exactly one account and at least two companies are present. It corrupts one field and expects the load to succeed and the message to be reported. It also expects `ContasGravadas` to equal the account count minus one, with the corrupted bond's PIS absent from the account table. The inconsistency must be recorded for file 2 at that record's 1-based line. I'm also adding admission before 1900, an impossible date (31/02), category 09 and category 00. The bond's own checks should run before the registry lookup, so message 289 must not appear unless it is the expected one.

The company cases are the delicate edge. A bad company record drops its account. For "empresa: zeros" that counts as one refused account. For "mensagem acima de 3" the account still stays out, but the refused count stays 0. I have to check that the loader distinguishes these the same way, because the row encodes exactly that.

The summary text is asserted through `ResumoContas(gravadas, recusadas)` and must start with "Contas gravadas: X. Contas recusadas: Y.". I'll test the formatter directly rather than only through the CLI.

On the command line, `CarregarSaldosCli` currently confirms pending accounts inside the pending-listing block. It prints CONTAS as `ContasGravadas` only and PENDENTES as 0 when confirming. So confirmed accounts are never reported as stored. I'll move confirmation after the listing and count `confirmadas` only when there is something pending. CONTAS becomes stored plus confirmed, and PENDENTES becomes pending minus confirmed. RECUSADAS and CONFIRMADAS become new columns, and the summary line uses the same totals. The help text needs rewording: the load is no longer "tudo ou nada", and only header, structure, sequence or totals errors exit with 1 and store nothing.

Tests for the CLI follow. A new one marks every bond as in movement and runs with `--confirmar-pendentes`. It expects `n;0;0;0;n`, the "n conta(s) confirmada(s)" line, n accounts stored and every bond back to movement state 0. `linhaDeComando` gets the new header with `n;0;0;0;0`. Then a second run with category 09 on the first account expects `n-1;0;1;1;0`, an inconsistency row starting "3;2;0336;09;", and the summary with n-1 and 1. The account table still holds n afterward, probably because the earlier full load's accounts remain. I need to confirm that this is how reloading behaves.